Stat tiles are built by two separate widgets: one in the analytics cards and one in the habit figures view. They also read their numbers in different ways, and the analytics tests have to reach into a tile's internal label to get its value. Both kinds of tile should come from one shared, reusable component that can say what value it shows. Separately, green and amber text in several places, such as the weekly summary change values and the date picker's "today" number, should use text-specific theme colours so it stays readable.

Today the analytics cards use AnalyticsStatTile, and the tests read a tile's number through tile->valueLabel()->text(). That couples the tests to how the tile lays out its label. The habit figures view uses a second class, HabitFigureTile, with factory functions goalChip, statTile and focusTile. I want one StatTile in ui/components. It takes a value, a caption and a Look that describes its appearance, with variants such as goalChip, habitStat and habitFocus. HabitFiguresView then builds its tiles with new StatTile(...) and a Look. I also move ShrinkingLabel into ui/components, because it is no longer analytics-only.

I give StatTile a value() accessor so tests and callers ask for the value directly. The alternative, keeping valueLabel() public, would push the old coupling onto the shared component. The summary-cards test and the focus-quality fixture both switch to findChildren<StatTile*>() and tile->value(). Other places probably include the old headers too, and those still need a check.

The colour change: kGreen and kAmber are fill colours, and text painted in them can read poorly. Text uses get kGreenText and kAmberText instead. That covers WeeklySummarySection::changeColor for positive change, the quick filter button, the chosen-row text, the session row marks, the task status line, the date picker's "today" cell, the section header day label, and the auto-complete caption. Icons such as the calendar SymbolView keep kGreen. The selected date cell uses kOnGreen instead of a fixed white. In the tests, changeColor(45 * 60) should now be kGreenText, while the unchanged and negative rows keep kSecondaryText and kDangerRed. The lifetime tiles should still read "0m", "1", "1", "1d" once the data loads.